In the built-in HTML reader, a link whose target is only "#", or "#" followed by a query such as "#?who=Ann", and a form whose action is "#" should leave the current page as it is. These are common on real pages as placeholders or same-page handlers, and they should not take the reader anywhere or raise a "Could not open" style error. The page should stay the same, scrolled where it was, with no error shown.

A target of "#", "#?who=Ann", or a form posted to "#" all mean the current document with an empty fragment or one that starts with "?". A query after the hash belongs to the fragment, so it still names this page. The likely cause is that link and form resolution treats whatever comes after the "#" as an anchor name, or treats the leftover text as a file path to open. An empty anchor then either matches nothing or resolves to a path that can't be opened, and the shell logs "Could not open". I probably need to look at where fragments are split off the href and the form action, and make both paths share one check. If the target, once resolved, points to the page already shown and the fragment is empty or starts with "?", the reader should stay put instead of reloading or jumping. A non-empty anchor like "#sec2" must keep scrolling as it does today.

The test should pin the user-visible result. I write a small page with both links and a one-field form, capture the page text, then tap each link and the Send button. Afterwards the page text must be identical to before and still contain "PLAIN HASH", and the shell log must not contain "Could not open". The tap coordinates depend on the layout, so I put a note in the test about where each target sits.